The tunnel's pid file, and now the file that keeps its output, live in the runtime folder. Today only the single-instance lock checks that this folder is the user's own, is a real directory and is not open to others. The tunnel code writes there unchecked. The folder should be prepared and checked the same way wherever the app puts its runtime files, not just by the instance lock.

In the single-instance code, a helper PrepareRuntimeDir in the SingleInstance namespace creates the runtime folder with QDir().mkpath. It then lstats the folder and returns false if that fails, if the path is not a directory, or if its owner is not getuid(). If any group or other permission bit is set, it tightens the mode to 0700. InstanceLock::TryBecomeFirst calls it, and when it returns false the lock gives up and reports "first". The tunnel code builds its pid path straight from AppPaths::RuntimeDir() with no such check, and it is about to write a log file there too. A second copy of the helper in the tunnel code would drift. So I move the helper next to RuntimeDir in AppPaths, where it goes with the folder it checks, and call AppPaths::PrepareRuntimeDir from the instance lock.

The function's behaviour stays the same, so TryBecomeFirst behaves as before. This file then needs paths.h and no longer needs QDir, QFile, sys/stat.h or unistd.h. The paths file takes QFile and sys/stat.h. I also add the QVariant include, probably for something used elsewhere in this file that should not rely on another header pulling it in. Then the tunnel code can refuse to read or write its pid or log file when the helper fails. Tests should still show that a lock is taken in a fresh runtime folder. The tunnel tests cover start, stop and the output tail through that folder.